When the default audio device is slow to open, a sound falls back to a silent output, and it stays silent for as long as it lives. The console says "running without sound", and the device that opens late only helps whichever sound is created after it. A variant layer entered at launch can therefore stay mute even though the device is ready a moment later. Such a sound should start playing once its device arrives, keeping the pitch and play state it was given while silent. The hand-over must not stall the main thread.

Today `OpenALSound` takes its output from `OpenALContext::OpenDefault`. When the platform opener cannot deliver within its bound, that output is a silent one: either a loopback device or one with no OpenAL context at all. In the second case `Load` returns early, so the sound has no source and `Source()` is 0. `VariantLayer::RepitchSound` calls `alSourcef(sound->Source(), AL_PITCH, pitch)` directly, so on such a sound the pitch simply goes nowhere. The opener keeps the late output for the next taker, but the sound that asked for it never benefits.

The platform side now reports a silent output that is still opening through `IsLate()`. It also lets one taker wait for the real output with `AwaitLate`, which delivers on the main thread through a `toMain` callback that must never run the work at once inside its own call. On my side I'll expose `IsLate` on `OpenALContext` and give it an `Adopt` that takes the arrived output and makes its context current. If that fails, `Adopt` returns false and leaves the owner empty. I prefer this to blocking longer at creation, which would stall the main thread, and to polling every frame, which would spread opener knowledge through the layers.

`OpenALSound` itself has to remember enough to rebuild on the new device. OpenAL gives no copy of buffer data back, so while the output is late `Load` keeps the samples, format and frequency in a `LateOutput`. It also keeps the state and pitch set while no source exists. That last part is why `SetPitch` replaces the direct `alSourcef` in `VariantLayer`. It probably sets the source when there is one and otherwise records the pitch in the kept state. When the output arrives, `TakeLateOutput` prefers what the silent source actually holds (pitch, gain, state) and falls back to the kept values. It then drops the old source and buffer, adopts the new context and generates fresh objects. Because of that, `Source()` gets a new name after the hand-over, and its comment must warn callers against caching it. The rest of the rebuild, such as refilling the buffer and restoring looping and play state, still needs finishing.

Lifetime is the delicate edge. The delivery captures `this`, so it must never reach a sound that is being torn down. I'll add a small `LateWait` holder that cancels its ticket in its destructor and declare it last among the members, so it is destroyed first. Both the delivery and the destruction run on the main thread, so a cancelled wait cannot race a delivery that has already been queued. `AwaitLate` lets only one sound wait at a time: a newer wait replaces the older, whose `deliver` never runs. That sound then stays silent, which is acceptable.

Other cases to handle: if the open fails, the opener hands over an empty output and the console has already said so, so the sound just stays silent for good. If `Adopt` fails, I write a console line and carry on without sound. I also need to check how `Dispose` behaves while a wait is pending, since later calls on the sound must do nothing.

Tests should pin down several things. The start tests expect the new console wording ("is not open yet", "the sound will start when its output is ready"), and `IsLate()` is true on both outputs handed out during a held-up open. Because of the new wording, the fallback-line matcher shrinks to a common prefix. Beyond that, a sound created during a held-up open should end up, after the gate opens and the main thread runs, on a real device with its pitch and playing state preserved. A sound destroyed before arrival must never receive the delivery, and a failed open must leave the sound silent without errors.